The local index hash table that maps (example, node) pairs to local indices is kept at most half full. That doubles its memory against the number of pairs stored, which adds up for large sampled graphs. The table should be allowed to fill to about 70% so it takes less memory. Lookups should stay about as fast, and every sizing path should follow the same limit.

Today the load limit is written as "times two" in several places. reserve_more compares (size_ + count) * 2 against slots_.size(). grow_for computes needed as (size_ + count) * 2 and doubles capacity until it reaches that. needed_bytes doubles from kInitialCapacity until capacity covers size_ * 2. With 8-byte slots and linear probing, eight probes share a cache line. Going to 70% full should still keep a miss lookup to about one line, and the table ends up about a third smaller. I want one private static predicate, fits(pairs, capacity), that tests pairs * 10 <= capacity * 7, and all three places should call it. Changing the factor inline three times would risk reserve_more, grow_for and needed_bytes drifting apart, which breaks the promise that inserts after a reserve never move the table.

On overflow: reserve_more checks count > kMaxStored - size_ before calling fits, so that bound is tested first. The pairs are capped near 2^32 and multiplied by 10, and capacity is a power-of-two slot count multiplied by 7, so neither product should overflow a 64-bit size_t. A test should check three things. Filling exactly to the 70% boundary must not rehash, one more pair past it must grow the table, and needed_bytes must agree with the capacity grow_for actually picks.